Instance handling in the cache store follows symbolic links. A link or other odd entry under a numbered name is treated as an instance, and marker files get created or deleted through it. Any decimal name up to the 32-bit limit counts as an instance, so a single stray name can make the store's walks very long. Compaction can also move an instance that a runner has chosen but not yet claimed. I want links never treated as instances, huge numbers ignored, and strays set aside rather than deleted.

Right now GetInstanceState and the counting loops test fs::IsDirectory(path + "/."). The "/." makes the test pass for a link to a directory, so the link is counted and classified like a real instance. SetStopAfterSend, the log marker code and the transmitter's loop-detector and old-client handling build a path and call CreateEmptyFile or DeleteFile on it, which writes or deletes through whatever that name resolves to. InstanceNumberOf accepts any nonzero value from_chars fits in a uint32_t. In ProcessRunnerThread, FindNextToProcess and ClaimLowestFree run as separate steps.

I'll split GetInstanceState into a directory check plus a new ClassifyContents. Compaction already knows it is looking at a real directory, so it can call ClassifyContents directly and skip the look-up that rules out a link. The counting loops drop "/." so they test the name itself, which I expect makes a link end the run. All per-instance file changes go through one SetInstanceFile helper built on fs::SetFileBeneath, which refuses a link in any component. I'd rather have that than a separate link check before each write, because a check and then a write leaves a gap between them. A cap, kMaxInstanceNumber, keeps stray names out of the run. I'll expose the recursive mutex through LockInstances so a runner chooses and claims under one hold. In CompactInstances, anything under a run number that is not a usable instance gets renamed to "N.stray".

Tests should cover several cases. A link named as an instance should be reported IS_MISSING and nothing should be created through it. A name just above the cap should not be counted. Compaction should leave claimed or locked instances alone and rename strays aside instead of deleting them. SetInstanceFile should return false for n == 0.